The plug-in browser still presents itself as an Audio Unit browser. Its title reads "Add Audio Unit Plugin" and its loading text mentions Audio Units, yet it lists LV2 plug-ins such as the mda effects and our own test bundles. The wording should be neutral ("Add Plugin"), and the browser and its rows should not be named after a format they do not host.

Separately, an embedded plug-in interface that never asks to be resized should open at its own natural size, not clipped to a default. It also needs to know the song's sample rate.

Today the browser dialog is called AudioUnitBrowserView, with AudioUnitComponentRow for its rows, AudioUnitComponent for its entries, and AudioUnitBrowserRole and AudioUnitTypeFilter for its role and filter. The browser's header is AudioUnitBrowserView.h, and the component definitions come from AudioUnitCatalogue.h. The non-instrument title is "Add Audio Unit Plugin" and the loading label says "Loading Audio Units...". Everything the catalogue actually returns is identified by LV2 URIs, so the names and the visible strings mislead both users and readers of the code. I am renaming the whole family to a format-neutral Plugin prefix: PluginBrowserView, PluginComponentRow, PluginComponent, PluginBrowserRole, PluginTypeFilter. The header becomes PluginBrowserView.h, and the component definitions come from PluginComponents.h. The non-instrument title becomes "Add Plugin". "Select Instrument" stays as it is because it never named a format.

I prefer a rename over a thin alias or a subclass. Keeping the old names alongside new ones would leave two vocabularies in the tree, and the Audio Unit words would keep creeping back into new code. The four-char type codes and fourCharCode helpers remain. They still drive the type symbols and component ids, and the id format pinned by ComponentCatalogueRules, "1635083896_0_1", must not move. So this is purely a naming change to the types and not to how components are identified.

Every user of these types has to follow. That covers the GUI tests in this file: the rows() helper, the two browser tests, and the instrument picker callback, which now takes a PluginComponent. It also covers the hosted song-screen test that finds the modal via qobject_cast and walks PluginComponentRow children, and the model rules test that builds components. The title assertion in ListsFiltersAndAddsTheChosenEffect must expect "Add Plugin". The test suite names move from AudioUnitBrowserGui to PluginBrowserGui so filters and reports match the class under test. Translation sources probably need a look too, since the tr() strings change.

The second concern is the embedded editor. An interface that sends no resize request is probably left at whatever default size the editor picks, which clips it. On top of that, if the host never passes the sample rate, the interface cannot lay itself out correctly. The test delay bundle is built to expose both faults. Its interface width is the sample rate divided by 100, so it is 441 pixels when it is not told the rate, and 480 by 200 when it is given the rate it is meant to see.

The new test opens a PluginWindow on the quaverloom delay, waits for loading, and requires hasPluginInterface(). It then checks that pluginViewSize() equals EditorSize{480, 200} and that the editor's minimumWidth() is 480, so the surrounding layout cannot squeeze it either. Like the existing X11 embedding test, it asserts the xcb platform first, because embedding needs an X display and otherwise the failure would be confusing. It also saves a screenshot so the natural-size layout can be eyeballed.

Edge cases I want the test to keep honest are these. A width of 441 would mean the rate was not passed. Any other width, such as a default editor width, would mean the interface was clipped or stretched. A correct view size with a smaller minimum width would mean the window can still crop it. The test needs EditorSize to compare equal, which EXPECT_EQ relies on.